The GIF writer has no tests. Nothing checks the exact header, colour table, graphic control and image descriptor bytes it produces, how it honours its options (interlacing, delay, transparency, background colour, position, LZW or run coding), or whether its files show the intended pixels in decoders other than our own reader. I want tests that pin the byte layout down and confirm that ImageMagick and Pillow decode written pictures to the expected palette colours. Without them, an encoding slip can produce files that only our reader accepts, and nobody would notice.

The reader side is covered in detail, up to graphic control handling, but the writer is only exercised indirectly, if at all. EncodeGif takes a Bitmap and an options struct with Interlaced, Delay, Transparent, Background, Left, Top and UseLZW, and WriteGif puts the same thing in a file. It has two ways of coding the image data: plain LZW, and a run-based mode that keeps 9-bit codes with clear 256, end 257 and repeat codes from 258 up. That run mode is the part most likely to be subtly wrong, since it relies on decoders building the string table exactly the way the writer assumes.

I start with one test that fixes the bytes of a small 3×2 picture. Every file has a 768-byte global table, so the offsets are constant: the table at 13, graphic control after it, then the descriptor, then the minimum code size. I expect logical screen flags 0xF7, the background in entry 0 followed by the quantizer's colours in tree order, and a graphic control with disposal 2, the transparent bit, the little-endian delay and index 0. A Left of 500, outside the screen, is written as given. The interlace flag is only set when LZW is used, because the run coding cannot be interlaced. When Transparent is off and LZW and interlacing are on, the control flags are 8 and the descriptor flags 0x40. The file must end with a zero block and 0x3B.

Next, one exact code stream. A 10×10 white picture uses palette index 0, which is written as 1 because entry 0 is the background. That gives clear, the pixel, runs of 2 to 13 as codes 258 to 269, the remaining 9 pixels as code 265, then end. PackCodes, which I expect the reader tests already provide, builds the expected bytes, and a small helper joins the data sub-blocks and collects their lengths.

For round trips I do not compare against the source pixels. Pictures with more than 255 colours are quantized, so the expected image is each pixel's palette colour, taken from a TOctreeQuantizer built the same way with 255 colours. The pictures cover the edge cases I care about: one colour; exactly 255 colours, all kept; 300 colours, which forces merging; noise that fills the LZW table repeatedly; long runs, some far beyond what a run-length table can hold; and runs broken by one or two pixels, where the next run is coded using the table the earlier run built. A seeded linear congruential generator keeps them deterministic.

Each picture runs through every combination of LZW and interlacing. The checks are: the descriptor flag, sub-blocks of 255 bytes for runs or 254 for LZW with only the last block shorter, our ReadGif output, WriteGif producing the same bytes as EncodeGif, and the pixels that ImageMagick and Pillow report. Our reader could share a misunderstanding with the writer, so the outside decoders are the real check. With Pillow I also confirm that no pixel uses index 0, the transparent entry.

If convert or Python with Pillow is missing, I record a failure rather than skip quietly, because then our own reader is the only check left. The helpers this relies on (Have, TempDir, ImageMagickPixels, PillowPixels, ReadFileBytes, ToRgb, RgbImage) need a look to confirm they exist with these signatures. PillowPixels probably needs a way to report the minimum palette index.